When a stream's jitter buffer runs dry, the mixer keeps playing whatever trickles in, and clients get no word of it. Stall syncs only report reconnects, and the BASS_FILEPOS_BUFFERING position query returns nothing useful. The output should pause the stream until its buffer has refilled enough. It should report that refill through the stall sync and through the buffering percentage, as BASS clients expect.

Today the output header defines MixChannel itself: a PcmRing, an atomic gain, and firstMixedNs for the benchmarks. The callback mixes up to `frames` from each ring and has no notion of underrun. Stream's nextStallChange only looks at downloader_.reconnecting(), and filePosition has no buffering case. The refill state (how many frames to take, whether an underrun happened, how far a refill has got) has to be shared by the callback, the stream and the dispatcher. So I move MixChannel into its own header, where that logic can sit next to the ring. I'd rather not grow it inside the output class. Stream also now builds the channel without a frame count, so the ring size probably moves there too.

The callback asks the channel how many frames it wants. It skips the channel when the answer is zero and reports back what it actually got. Adding a channel and reopening the device must reset the channel, because a ring emptied on purpose is not an underrun. Stall data becomes resumed, reconnecting or refilling, and refilling counts only while the stream is playing. Tests should pin down several things. An underrun must trigger a refill and hold playback silent until the threshold. The buffering percentage should count down to zero. reopen() and add() must not report a stall.